On DirectShow cameras, two things mislead. First, when no frame arrives within its wait, OpenCV's read still hands back a black or repeated picture as if it were a frame. That means a stalled stream is never detected and the frame count is wrong. Second, the driver-settings button silently does nothing for devices that have no property pages. Stalls should be recognised, and users should be told when no dialog exists.

Right now the DirectShow platform's createCapture returns a plain cv::VideoCapture. OpenCV's DirectShow read() sizes the output and then waits for a frame. If none comes, it still reports success with black or old pixels. The stall limits and the "First camera frame received" log therefore count phantom frames, and a dead stream never hits its limit. Patching this in the capture loop would spread DirectShow quirks into generic code. Instead, the DirectShow capture should come from a capture subclass that only reports a frame when one really arrived, so the loop keeps treating a failed read as "no frame". The fake capture should derive from that same class and gain a mode that imitates DirectShow, so tests can show stalls ending after their limit with and without earlier frames.

For settings, CAP_PROP_SETTINGS succeeds even when the device has no property pages, and then nothing appears. I'll add an offersDriverDialog hook on the platform. DirectShow asks dshowDeviceHasPropertyPages and defaults to true when the answer is unknown. V4L2 returns true. The window reports "no settings dialog" in the status label when there is none.

There is one edge case: a refused set while a dialog from the last press is still open. DirectShow counts its open dialogs in the same property, so in that case I read the property back rather than reporting a refusal.